Program folder paths and other file names coming from the operating system (the home option, the exe folder, the XDG config folder) are passed into the program untranslated. Names with non-ASCII characters then disagree with how the program spells file names internally. The program folder should come back in the program's own encoding, the same way command-line paths and GUI paths do.

Today chooseProgramFolder returns withTrailingSlash of either the writable exe folder or a folder built from homeOption, XDG_CONFIG_HOME or a fallback. That string is the raw system bytes. The rest of the program is moving to decoded names. The CLI parser decodes --out, --dump, data files and field files. pathFromQString decodes, and pathToQString encodes before handing a path to Qt. Folder listings keep decoded names beside the system bytes. An undecoded program folder would get encoded a second time on its way back to Qt or the file system, so any path with non-ASCII bytes breaks.

I decode only at the return points. create_directories and the access check still need the system bytes, so decoding earlier would be wrong. The trailing slash is ASCII, so it doesn't matter whether I decode before or after adding it. The --home value the CLI stores is not decoded there, so it probably reaches this function as system bytes and gets decoded here; I should confirm that no other caller already decodes it. A test should pin down that a non-ASCII XDG_CONFIG_HOME or exe folder comes back decoded and ends in "/".